The CLI calibration test runs its three slow calibrations at once by giving each case its own worker thread, and each thread drives the CLI and the simulator. Relying on threads to talk to child processes is fragile: it depends on the process helpers working from non-main threads, and on ThreadSanitizer treating the join as synchronisation. I want the three calibrations to keep running side by side so the test stays short, but driven from the test's own thread. Each case should still check its exit code, message, written and verified flags, and what ends up stored.

Today the test builds a `CalibrationRun` per case inside `calibrate`, which starts a `SimulatorProcess`, calls `runCli` with the calibration command plus `--write --json`, then calls `runCli` again for `calibration read`. Each `calibrate` call runs on its own `std::thread`, and the main thread joins them all before checking results. The only reason for the threads is that `runCli` blocks until the CLI exits, and a calibration takes most of a minute, so three in a row would be slow. The comment about joined threads being seen by ThreadSanitizer suggests the design was already worrying about races, and driving Qt process objects from threads that have no event loop is probably more fragile than it needs to be.

The parallelism lives in the child processes, not in our code. So I want to start each CLI without waiting, and collect the results later. I'll use `CliProgram`, which has a `start` that launches the command against a simulator and a `finish` that waits and returns a `CliResult`. That is the same kind of result `runCli` returns. The setup loop starts every simulator, asserts it started, builds a `CliProgram` for it and starts the calibration. The checking loop then calls `finish` on each in order. Waiting on the first still lets the other two keep running, so the total time stays about that of one calibration. Everything happens on one thread, so `<thread>` goes away and `<memory>` is needed for the `unique_ptr` vectors.

The stored-values read no longer needs to be packed into a run struct. `stored` can take the simulator and call `runCli` for `calibration read` itself. It is called only after that case's `finish`, so the read still comes after the write, just as it did inside the thread. The other simulators may still be calibrating at that moment, but each has its own process, so that should not matter.

There are edge cases in teardown. `ASSERT_TRUE(simulators.back()->started())` now aborts inside the setup loop, which can leave earlier calibrations still running. Because `calibrations` is declared after `simulators`, the CLI objects are destroyed first, before the simulators they talk to. I still need to check that `CliProgram`'s destructor kills or waits for a process that `finish` never reaped, so a failed assertion can't leave stray children behind. A failure in one case's `EXPECT`s does not skip `finish` on the others, since each is collected in turn. If the bias `ASSERT_EQ` fails partway through, though, the later `CliProgram`s are left unfinished, and again the destructor has to clean up.

The test's expectations stay the same. For each motion it should pin down the exit code, that the message contains the expected text, that `written` and `verified` are true only when the exit code is 0, and that the stored `mag_bias` has three entries matching the hard-iron values on success. Running it under ThreadSanitizer should now have no test-side threads to reason about at all.